The guide address is checked in two places that don't agree. A unit test pins a few hand-picked lab addresses. The lab address fuzz target only checks that the guide path ends in "/CONNECT.html", so it would miss a guide address that drops or mangles the lab's path. I want the fuzz target to be the single, exact check. The guide address should be the lab's path plus one "CONNECT.html" segment, with query and fragment preserved. The duplicated unit test should go.

Right now the GuideAddress.AppendsOnePathSegment test parses six literal lab addresses and compares guideAddress against expected strings. Those cover a root path with and without a trailing slash, a plain segment, a percent-encoded segment, and a path carrying a query and fragment. The fuzz target, which already checks base64url and the key address, is weak for the guide. It only asks that the guide stays on the loopback host, that its pre-query part ends with "/CONNECT.html" and that the query/fragment tail matches the lab's. A guideAddress that replaced the lab path with a bare "/CONNECT.html" would pass it.

I'll make the fuzz condition exact. I take base as the announced address up to its first '?' or '#'. The guide's part before its own '?' or '#' must then equal base, plus a '/' only when base doesn't already end in one, plus "CONNECT.html". This covers the empty path (bare host) and trailing-slash cases in one rule. It also covers the odd "index.html?x=1#top" case, where the file name becomes a segment. Once that holds for any accepted lab address, the unit test only duplicates it. I'll drop it along with its includes of array, boost/url/parse.hpp and LabAddress.h, and the kHost constant. The comment will point to the fuzz target, whose seed corpus should probably carry those six path cases so they are still exercised. That corpus still needs a look.